The window operator's yield only processes pending events if at least 15 ms have passed since the last time, and that interval is fixed. A test that needs to see every chance a run gives the window to repaint or react cannot do so. Tests need a way to change or remove that limit, while normal runs keep the 15 ms default.

Right now WindowOperator::yield compares the time since lastYield_ against a local constexpr Interval of 15 ms. If less time has passed, it returns early. Otherwise it records the time, shows pending output and calls QCoreApplication::processEvents. The throttle is right for real use, since a run yields tens of thousands of times. But a test that drives a run and checks what the window showed at each yield loses every yield that lands inside that window. Its outcome then depends on timing. I'll move the interval into a member eventInterval_ that defaults to 15 ms, and add a setter on WindowOperator. I'll move the explanatory comment to the member. I'd rather do this than add a separate test-only bypass flag, because one value covers both the production default and the test case.

Setting zero means the elapsed time can never be less than the interval, so every yield processes events. lastYield_ still starts far in the past, so the first yield always goes through. Tests reach the operator through FrmRiapri, so that class needs an accessor, windowOperator(). A test should set the interval to zero and confirm that every yield in a run processes events.